The billing and delivery distances and the customer's on-hold flag live in process-wide globals, not with the order on screen. Loading an order, loading a customer, copying an exchange address and saving a customer all read and write that shared state. A stale value from one order can leak into the next, and tests have to reset the globals by hand between cases. These values should belong to the order screen, so that each order carries its own distances and hold status through loading, saving and display. The existing tests should then check them on the screen, not on the globals.

Today `LoadOrder` zeroes `gBDist` and `gDDist` before reading the record. Then `loadAddresses` reads `BDist` and `DDist` from the recordset into those globals, overwrites them with `gDist` when a map reference is empty, and formats the distance labels from them. `LoadCustomer`, `savecust`, `CopyExchangeAddress` and the `fieldsOf` helper use the same globals, and `LoadCustomer` also sets `gCustOnHold`. Because the state is shared, a value from a previous order can outlive that order, and the address-form test fixture has to clear the globals in set-up and tear-down.

I'm moving the values onto `OrderScreen` as `bDist`, `dDist` and `custOnHold`. I'm not keeping the globals and syncing them, because one place for the data is what removes the leakage. With the fields on the screen, `loadAddresses` no longer needs to read the two columns itself. `ReadRecordInto(o, *so, OrderColumns())` into a fresh `OrderScreen o` should fill them, but I still need to check that the column list maps `BDist` and `DDist`, and that `SaveSO` writes them from the screen. Otherwise a stored distance would quietly load back as zero. The empty-map-reference branch keeps using `gDist` but assigns it to the screen field. The form code also needs a look, because its `ReadScreen` and `ShowScreen` must carry the distances so the address-form tests can read them back.

In this test file, the round-trip test should set the distances on the order being saved, zero them on the screen shown before loading, and expect 3.5 and 7.25 afterwards. That shows they come from the stored order and not from anything left on the screen. The postcode test should check that an empty billing reference gives a positive `s.bDist` whose label matches `DistanceText(s.bDist)`. It should also check that the delivery side, which has a stored reference, keeps its stored 1.5.